The read command fails on HDF5 files. It stops with "Reading hdf5 files is not supported by this build", even though the project already writes them. Users want it to print a summary instead. Files in the table layout should get the same summary as other formats, and any other HDF5 file should get a generic report of its contents.

Right now `run_read` handles the mat group with `print_mat_summary` and returns. Every other group, hdf5 included, ends at the `InvalidValueError`. HDF5 files come in two shapes. One is the table layout the project writes itself, which can be loaded as an item. The other is anything else, which cannot. I branch on `is_hdf5_table_file`. Table files are read with `read_hdf5_file` with registration off, since a read-only summary shouldn't register anything, and then go through `print_file_summary` with `max_names`. All other files go to `print_hdf5_quantities`, passing `max_names` as the item cap and the `attrs` flag. Sending every file through the walker would lose the richer table summary. Sending every file through the table reader would fail on foreign files.

Attribute order matters for the walker's output, so the writer side probably needs to track attribute creation order on datasets and the root group. That keeps the `attrs` listing in written order. Tests should pin down three things. A table file gets the file summary. A foreign HDF5 file gets the quantities listing, with attributes only when requested. Both paths respect `max_names`.